On a lap overview, a channel whose colours were never saved keeps drawing its traces in its own lap colours when the lap colours are changed from the lap list. Its colour property dialog, though, offers the compared laps' colours from the lap selection. After a lap colour change, the swatches no longer match the traces the user is looking at. The dialog should show, for each compared lap, the colour that lap's trace is actually drawn in. Pressing OK without touching anything should leave the stored settings exactly as they were.

When the channel property menu arrives, CLapOverviewDlg::OnChannelPropertyMenu tries to load the channel's stored colour record. If the block's readFlag is still 0 (the channel was never saved), it fills each lap colour from m_host.Core().SelectedLaps. Slots past the selected laps get 0. The background, text and analysis-line colours come from the window's own colours. That was fine as long as a channel's rows drew in the selected laps' colours. They do not. A change of the lap colours leaves a channel's own lap colours alone, so the rows keep their earlier colours while SelectedLaps[i].colour moves on. The dialog then shows a colour that appears nowhere in the graph.

One option the code suggests is to make the rows follow the lap colour change. That would change what every unsaved channel looks like, though, and the intended behaviour is that a lap colour change does not touch them. So I will change the dialog, not the drawing. For the slots the pane actually draws (i below pane->LapsDrawn()), I take ColorSettings::ChannelLapColor(core, channel, i), which is what the rows themselves use. That keeps the dialog and the paint code on one source and avoids repeating its rules here. For the remaining slots there is no trace to match. I fall back to the channel's own record in ChannelColorRecords()[channel - 1].lapColors, and to 0 beyond its size. Channels are numbered from 1 here, hence the minus one. The window-owned colours stay as they are.

There is a second concern. If the dialog opened with colours different from the stored or derived ones, OK could write a record even though the user changed nothing. With the shown colours now equal to what is drawn, an OK without edits should leave the registry untouched. I am not sure the current path stores anything in that case, but the test should pin it either way.

In the test file, the lap colour path (right-click on the Base column header, "Lap color property...", pick one button, OK) is now needed twice. I will move it into a fixture helper, PickLapColour(button, colour), which the existing lap-list test also uses. The new test needs includes for CDlgGrafView, CStaticColorSel, CChannel_ColorPropDlg and the core lap selection and lap-number text helpers.

The new test loads one session and sets a base lap and one overlay lap through the core. It then shows all laps, redraws the lap graph and opens a lap overview. Next it picks blue for lap colour 0 and asserts that SelectedLaps[0].colour is blue. It grabs row 0's graph and checks that the row is channel 1 with two laps drawn. It snapshots the registry tree and opens the channel dialog by posting UM_CHANNEL_PROPERTY_MENU. It reads the centre pixel of each of the seven lap swatches and clicks OK.

The checks follow from that. For each of the two drawn laps, more than 20 pixels of the grabbed image must have exactly that swatch's colour. The registry tree must equal the snapshot. ChannelLapColor(core, 1, 0) must still equal the first swatch. Counting pixels, rather than comparing with a guessed colour, ties the check to what the user sees. The blue pick makes the old behaviour fail, since blue would be offered but not drawn.